If a module call keeps running in the background and never finishes, the program cannot exit. It also cannot hand over to the updater, so module updates never get installed. Releasing the core server object and starting the hand-over both wait with no limit for the local web server to go idle. The wait should be bounded: give pending calls a fair chance to finish, then go ahead anyway. One stuck module must not hang shutdown or block updates.

Right now the destructor of CCoreServerImp and HandOverToUpdater both loop on server_->IsBusy(), sleeping 1000 ms each round, with no way out. A module call such as the sample module's StartWork stays busy until something calls FinishWork. If nothing ever does, the final release never returns and the hand-over never reaches RevokeRunningObject or tells the clients. The wait itself is reasonable, since it lets ordinary work finish before Stop(). What's wrong is that it has no end. The same loop appears in both places, so I'll pull it into one helper with a deadline on GetTickCount64. I'll set the budget at 10 seconds and poll every 100 ms, which also makes the normal case return sooner than the old one-second sleep did. After the deadline, the destructor goes on to Stop() and reset as before, and the stuck call ends with the module. I'm not adding a cancel path into modules; that would be a much bigger change.

For tests, I want one where a StartWork call is never finished: releasing the server must still return, and the lifetime locks must drop to zero. The updater test should run both idle and with a pending call. In that second case the "event core update 3 0" notification comes only after the bounded wait, so that test's timeouts probably need to go up to cover it.